The serial line and the CX268 line each carry their own copy of the SetzeTimeout logic. The two copies differ only in the standard write time, 2000 ms versus 3000 ms. They should share one definition so the time-out behaviour cannot drift apart between the lines, and each line should keep its own write time.

Today CSERLEITUNG::SetzeTimeout and CCX268IO::SetzeTimeout are identical apart from one constant. With on set, both put Lesezeit and Schreibzeit to ms and switch Antwortmodus and Stillzeitablauf to 1. Without it, both restore Lesezeit to 5500, Schreibzeit to the line's own value (2000 serial, 3000 CX268), Antwortmodus to AntwortmodusVorgabe, and Stillzeitablauf to 0. Both return AntwortmodusVorgabe. Any fix to one copy has to be repeated by hand in the other. This file already holds a template over the line type, Zugriffsfehler, which works because both classes have the same member names. So I add another template, Zeitvorgaben, that takes the write time as a parameter. A common base class would need more restructuring than this small function is worth.

Each SetzeTimeout becomes a one-line forward that passes 2000 or 3000. Both classes probably need to see this template, and I still need to check that. A test should pin down, for each line: the field values after on, the defaults after off (including each line's distinct Schreibzeit), and the returned AntwortmodusVorgabe.